Much of the codebase still uses Vietnamese identifiers. Some examples are AnhMon, the PullResult fields mon, bienThe and khach, AppDb::banDangMo and luuBan, and OpenTableSync::luuBan. Alongside them sit English names such as SyncService and OpenOrder. The mix makes the code hard to read and search for anyone who doesn't know the abbreviations. The goal is for these names to read in English and say what they do. Behaviour, stored data and the output text of the test helpers should stay exactly as they are.

This file contains small test-helper entry points. One imports the catalogue through SyncService and prints the counts from PullResult. Another saves an open table through AppDb and OpenTableSync. Both use Vietnamese names: AnhMon for the product-picture helper, r.mon, r.bienThe and r.khach for the pulled counts, db.banDangMo and db.luuBan for reading and writing open orders, and tables.luuBan for flushing changed tables. These names come from the classes in other files. The whole project is being renamed together (SoDen becomes InvoiceJournal, CaLamViec becomes Shift, henLuu becomes scheduleSave, and so on), so this file has to follow the new names or it won't compile.

I'm choosing names that describe behaviour rather than translating word for word. OpenTableSync::luuBan flushes every dirty table, so it becomes saveChangedTables and not a literal "saveTable". AppDb::luuBan stores one table's document, so it becomes saveOpenOrder to match the existing OpenOrder type, and banDangMo becomes openOrders. The PullResult fields become products, variations and customers. The "imported %1 %2 %3" line keeps its order and format, so the scripts that parse it still work.

Nothing else should change. The kill points are still armed at the same places, and the table document is still built the same way. Anything else in the project that uses the old names still needs a look, including the headers and the remaining callers. A test should check that the import still prints the same three counts and that a save interrupted at a kill point leaves the table stored as it was before.